In the row decoder, the helper that tests whether a row is Paeth-filtered is named as if it checked that every row is Paeth. It actually checks one row, across all planes. A clearer name would make the four-row strip condition read correctly, with decoding left unchanged.

Inside decode_pixel_rows, the lambda all_paeth(y) loops over the N planes and reads the filter byte at in[k * plane_payload + y * row_payload]. It returns true only when that byte is 3 in every plane. So "all" refers to the planes of a single row, not to rows. The strip fast path calls it for y through y + 3, after checking strips, y > 0 and height - y >= 4. Read aloud, "all_paeth(y) && all_paeth(y + 1) …" is easy to misread as a range check. I'm renaming it to row_is_paeth so each call plainly asks about one row.

I considered folding the four calls into one helper that takes a starting row and a count. That would change the shape of the condition for little gain, so the rename alone is enough. The guard, the byte offsets and the value 3 stay as they are, so behaviour is identical. The existing decode tests should keep passing unchanged, and no new test is needed.